The Save Frame(s) dialog cannot be translated. Every piece of text the user sees or hears is fixed English: the window title, the "Choose Output Format", "Output File" and "Output Directory" frame captions, the OK and Cancel buttons, the accessible names, the browse buttons' descriptions, and the two prompts shown when the file name or folder box is empty. Translators get none of these strings to work on, so a localized build still shows this dialog in English. All of them should become translatable, with no change to the English text or to the widgets' object names.

Today `SaveFramesDialog` builds all of its text with `QStringLiteral`. The constructor sets the title and accessible name to "Save Frame(s)". It captions `Frame1`, `frmFile` and `frmDir` and names `cboFormats` with literals, and it labels `OKButton` and `CancelButton` the same way. `confirm()` passes literal English to `dialogs_.inform` for "Please set a file name to save" and "Please set folder to save". None of this text goes through Qt's translation lookup, so the string extraction tool never sees it and an installed translator can't replace it. The other dialogs (video frames, history list, options) are getting the same treatment, so this one should be converted too.

Inside the constructor and `confirm()`, these are members of a `QDialog` subclass, so plain `tr()` is the natural choice. It probably relies on the class having `Q_OBJECT`, which I still need to check in the header. Object names such as "frmSaveFrames", "cboFormats", "txtFile" and "cmdDir" stay as literals. They identify widgets and are not user text, and anything that finds widgets by name has to keep working. The accessible names, however, are spoken to users, so they get translated along with the visible captions.

The awkward spot is `fillOutputFrame`. It is a free helper, so it has no `tr()`. It builds the browse button's description by appending the lowercased label to "Browse for the ". I'll use `QCoreApplication::translate` with the context "pictoreel::SaveFramesDialog", which should be the same context that `tr()` produces inside the class. That puts this string in one group with the rest of the dialog's strings instead of a separate orphan context. I'd rather not move the helper into the class or pass a translated prefix in from the caller. The helper already receives the label, and keeping it free keeps the change small. The context string has to be spelled exactly, or the lookup silently falls back to English. That needs a look against the generated translation file.

I also stop building the sentence by concatenation. "Browse for the %1" with `arg()` lets a translator put the noun wherever their grammar needs it, and a bare prefix can't allow that. The label arrives already translated, since the caller now passes `tr("Output File")` and `tr("Output Directory")`. So the argument is the localized noun, lowercased. `toLower()` is questionable for languages where case carries meaning, such as German nouns, but it keeps today's English output unchanged. Changing it would be a separate decision.

A few strings now appear more than once: "Save Frame(s)", "Choose Output Format", "Output File", "Output Directory", "OK" and "Cancel". Inside one context they share a single source string, so a translator handles each once, which is what I want. The title and accessible name could drift apart if someone later edits one and not the other. The video frames dialog avoids that by reusing `windowTitle()` for its accessible name. Here I keep the two separate `tr()` calls, which keeps the constructor's present structure.

For tests, with no translator loaded, the English should come out exactly as before. That covers the window title, the frame captions, the browse button's accessible description ("Browse for the output file" and "Browse for the output directory"), and the two `inform` messages from `confirm()`. A test should also confirm that widgets can still be found by their unchanged object names. If the test setup can install a small translator for the dialog's context, checking that one caption and the browse description pick it up would prove that the context string in `fillOutputFrame` matches the class context.